Applications that use the serial electronics (interface type 3) have no way to set up or run them through the library's C interface. They cannot choose the COM port, baud rate and transmission mode, the RS485 stop period or the reply time-out. They also cannot change the display level or the integration-time factor, or reset the unit. Callers need these calls, exported by name as KORAL_ParaSet_QRE, KORAL_ParaGet_QRE, KORAL_ParaSet_QRE_RS485StopPeriod, KORAL_ParaSet_QRE_TimeoutPC, KORAL_SetDisplaylevel_QRE, KORAL_ParaSet_QRE_InttimeFactor and KORAL_GlobalReset_QRE, so they can drive a serial unit the same way they drive the boards.

The public header ends its extern "C" block after KORAL_ParaSetFEE_SensorType, with nothing for the serial path. The list of built exports does not carry any _QRE name either. So a caller has no way to reach the link settings or the per-device settings of the serial electronics. I am declaring the seven functions inside the existing C-linkage block and adding their names to kBuiltExports. The comments hold the contract, because callers have no other place to read it. The port must be nonzero. The baud rate must be one of 9600, 14400, 19200, 38400, 57600, 115200 or 256000. The transmission is 0, 1 (RS485 switched by RTS) or 2, and the call is refused with 304 while a device is open. KORAL_ParaGet_QRE stores the defaults 1, 115200, 0, 1 when nothing is stored yet. The stop period is accepted only with transmission 1. The time-out is 0..32767 ms and starts at 300. The display level is 1..3, the factor is 1..80, and a reset waits 10 s, then up to 5 s for an answer.

The display level and time factor live in the device's settings block. So I am reshaping QreSlotRecord so that its fields mirror the settings block, and naming the block's offsets, with display level at 25 and time factor at 29. I am also adding [serial] sections to the simulator setup so these calls have a unit to talk to. Tests should pin each boundary: port 0, a baud rate not in the list, the refusal while open, the stored defaults, the stop period with transmission 0 or 2, display level 0 and 4, and factor 0 and 81.